The layout check that keeps every control inside the window misses the log memos. TMemo no longer derives from a plain text editor; it is now a custom scroll-area view. The logs' boxes should still be checked, so a memo that spills past the window edge on a small screen is reported.

CheckControlsInside walks the page's widgets and checks only those that are visible and are buttons, combo boxes, plain text edits or labels. TMemo was a QPlainTextEdit, so the communication and data logs passed the filter. Now TMemo derives from QAbstractScrollArea, so qobject_cast to QPlainTextEdit fails for it. The logs would quietly drop out of the check, and the test would pass even if a memo overflowed.

I could cast to TMemo by name. Widening the filter to QAbstractScrollArea is simpler and needs no project header. It also covers QTextEdit and still covers any plain text edit, since both are scroll areas. It may also pull in list or tree views if a page has any, and those should fit inside the window as well. Because QPlainTextEdit is not named anymore, its include gives way to QAbstractScrollArea's. The test should still report each memo's rectangle and fail when one crosses the window's rect.